Several test files spell out the French treatment error messages ("Le programme ne peut pas calculer avec ces valeurs", the out-of-range dry-bulb and humidity messages, the negative airflow message) as their own string literals. If the program's wording ever changes, these tests silently drift or break one by one. The tests should take these texts from the same single definition the calculators use, so that there is one source of truth.

The calculators test currently defines kCannot, kUnreadable, kTs and kHr, plus a local kFlow inside FailuresShowTheirMessageInOrderAndEmptyTheTab, all as hand-copied French literals. The calculation-note test repeats the inlet humidity sentence inline. The single-point test declares its own kCannotCompute. So the same sentence lives in several places, and any rewording in production leaves them out of step. The fix is to include calculators/treatment_messages.h and bind the test constants to the shared kCannotCompute, kUnreadableNumber, kInletTemperature, kInletHumidity and kNegativeAirflow. I keep the local aliases kCannot, kTs and so on, so the many assertions further down in the file do not need to change.

The single-point test's own kCannotCompute has to be dropped. Otherwise it would collide with or shadow the shared name once that header is reachable there. That test probably picks the shared one up through an include, which still needs a check. Messages that are not yet centralised, such as kCoilOutlet, kDeltaT and the humidifier ones, stay as literals for now. Mind the trailing space in kCoilOutlet. It is not part of this change. No test behaviour should change: the assertions still compare exact message text and order, only now against the production constants.